Finishing a move cut short can stop half-way when a folder of the working copy that the move changes files in is one this user may not change, such as a folder made read-only. The finishing run should refuse before anything changes, naming the folder, its owner and its mode, and saying what to do. It should also keep working in the staging folders it made, whatever is later put at their names.

Today finish_unfinished_move calls restage_move, apply_changes, write_changed_files and commit_move, and each one gets `files` and `root` (commit_move gets `files` and `working_copy`) and works out paths again. The directory checks happen per batch of writes, at write time, so a folder this user cannot change is only found once files are already being replaced. Nothing holds the staging folders from staging to commit either. commit_move returns a core::Error for what is left behind. The rebase path is moving to a held set of folders that prepare_move returns and complete_move takes. The finishing run should do the same, so both refuse up front in the same way.

So I have restage_move take `to_apply` as well and return a HeldMove. It checks the folders that `to_apply` changes files in, and those it moves staged texts out of, before anything changes, just as prepare_move does. Then apply_changes, write_changed_files and commit_move all take `*folders`. `left` becomes a working_copy::LeftBehind, matching what the rebase path now keeps. staged_snapshot_text still takes `files` and `root`, which I leave for now, but it needs a look. A test should make one changed folder read-only, interrupt a move, and check that the finishing run refuses with that folder named and that nothing is changed. It should also cover a folder still to be made below an unreadable one.